When the serial adapter behind the chosen port is unplugged and plugged back in, or the device behind the COM link restarts, the program loses the port. The user then has to click to take it up again. The program should notice the loss and retake the port on its own once its path leads to a device again. If it was connected, it should send the Connect frames again.

Today the header offers only a way to hold, log and release the chosen port, plus its descriptor so a window loop can sleep until a byte arrives. Once the held device hangs up or its node or link target is removed, the port probably just gets dropped and nothing brings it back. I want the loop to learn what became of the port without polling. So I use inotify on the folders of the port's path, of its link target and of the resolved device, and expose that descriptor so a sleeping loop wakes when those folders change. Watching the folders rather than the node itself is what lets a re-created node or link show up. I also expose a call that reads the watch without blocking and reports none, gone or back, plus the port number for messages. The port comes back only at the path it was taken at, and it is configured again when it does.

Edge cases include a relative link target, a link and its target sharing one folder (so watches must not be duplicated), and the path existing again while leading to some other device. That last case needs the stat rdev comparison against the held descriptor. The descriptor is -1 until a port was first held. The main loop has to act on these changes each pass. A test should stop and restart the simulated device behind the same COM1 link, first before Connect is clicked and then after it. After the second restart it should check that frames 12 and 9 arrive again without any click.